Unsaved spins are lost when the program is killed or the system shuts down, and two copies of the program can run on the same data folder and overwrite each other's files. Unsaved work should survive into the next start, and a second copy should be refused.

Today the App holds the forms, the vars, the area verdicts and the ended flag, among other things. Dispatch hands each user event straight to its handler, with nothing run once the event is done. The Close event always passes CloseMode::User to the query-unload handler, so a shutdown cannot be told apart from the user closing the window. Nothing stops a second program from using the same folder. I add a FileLock member, folderLock, to App. The lock is taken at start, and the start is refused only when the outcome is Busy. If the lock cannot be made because the folder is read-only, the program runs anyway, since nothing can be written there either.

To keep a recovery pair current, I give App an afterEvent hook, bound in StartProgram, and a RecoveryFiles record of what the pair holds as this program last wrote it. I use a hook rather than adding writes to each handler, so there is one place that runs after every event. The edge case is re-entry: a timer tick can arrive while a message box waits. So eventsRunning counts the events under way, and the hook runs only when it drops to zero. Close events now carry a closeMode. On a system close with unsaved spins, the recovery pair is kept. Exit, a user close, and a close with nothing unsaved discard it. The script runner's start must report a refusal. Tests should cover a refused second start that touches no file, the hook firing once after nested events, and recovery surviving a system close.